The listing code that builds each output line still uses Hungarian-prefixed names: lngI for the entry index, strOutput for the batch, and state fields such as blnOutputToFile, intRankWidth, intFreqWidth and intWordWidth. The line-building entry point is also called DisplayNextLine, which is misleading because it only builds a line and passes it on. These names are hard to read and do not match the rest of the codebase, which is moving to descriptive names. The wanted outcome is a pure readability cleanup that gives everything clear names and leaves the output of every format unchanged.

At the moment the line formatter takes an entry number called lngI, where 0 means the header. It writes into a caller-owned buffer called strOutput. It reads the state fields blnOutputToFile, intRankWidth, intFreqWidth, intWordWidth and intMinWidth. The helpers AppendRankColumn, AppendFrequencyColumn, AppendWordColumn, BareWord and FrequencyColumnText all pass lngI around, and SetColumnWidths fills the widths and then calls DisplayNextLine with index 0 to emit the header. The prefixes only encode types the compiler already knows, and they get in the way when reading the format logic. DisplayNextLine also misleads, because during the file pass it displays nothing: it builds the line and sends it either to the output file or into the batch.

I want a pure rename with no change in behaviour. The parameter becomes index and the buffer becomes batch, which matches what the header comment already calls it, "the caller's batch". The state fields become writingOutputFile, rankColumnWidth, frequencyColumnWidth, wordColumnWidth and minColumnWidth. The function becomes appendListingLine, because it builds one listing line and either appends it to the batch or writes it to the file. I considered keeping DisplayNextLine and renaming only the variables. But the name is the part that misleads most, and the field renames already touch every file that calls it, so it costs little to fix it in the same pass. The lowercase leading letter differs from the other functions here, which is odd, but I am following the convention the new name is meant to use.

Because the field names live in CountingState, everything else that reads them has to change together. That includes the run-state copy and adoption code, which also carries blnStop, blnCloseRequested, blnWordsGot and the other counters, so renaming those at the same time keeps the struct consistent. It also includes the listing loop in RunListing and the Flush helper, which take strOutput as well, and the header declaration with its comments. In the header I will update the wording that mentions lngI and strOutput. Any other reader of these fields still needs a look, probably the settings and window code, so the build should catch every leftover.

The edge cases all have to survive unchanged. Index 0 yields "Rank", "Freq" or "Frequency", and "Word". The header in formats 0, 3, 5, 8 and 9 gets the " (longest has " suffix. The header still returns early where the comma-separated run has no header. In file mode, a null outputFile still returns without writing. Format 9 appends the trimmed line plus ", " to the batch. Format 8 trims surrounding spaces. The header line goes straight to textAppended, while word lines go into the batch followed by kCrLf. listingLine(index) is still called at the end. Nothing in the logic changes, so the risk lies only in a missed rename, or in swapping a name in the wrong place, for example confusing the rank and frequency widths.

The static thread_local line buffer and PercentLocale stay as they are. IsCommaFile now checks writingOutputFile together with OutputWithCommas, with the same meaning as before.

For tests, the existing line-format fixtures should keep passing once they use the new names. BoxLines and FileBytes call appendListingLine and set writingOutputFile. The percent test still expects frequencyColumnWidth to be 9, FrequencyColumnText(ctx, 0) to give "Frequency", and the apple entry to give its padded percentage. Since no expected strings or byte outputs change, the tests pin down that the rename preserved behaviour exactly. A test that edits an expected value would point to a mistake.